The salt line in the DesCrypt hash-shape test runs past the project's line-length limit. It should be reformatted to fit, matching the formatter style used elsewhere, so that a formatting check passes. The test's behaviour must stay exactly the same.

In the test that checks each DES hash is thirteen characters and starts with its salt, the two-character salt is built on a single long line. It picks kAlphabet at i modulo 64 and at i divided by 64, modulo 64. Other files are being reformatted in the same sweep: long lines are wrapped, and short bodies are folded back onto one line. This line is simply too long for the column limit, so it probably trips the formatter check.

I will break the braced initializer after its first element and align the second element under the first. That matches how the formatter wraps brace lists. The characters chosen, the loop bound of 2000, and the assertions on size and prefix all stay as they are. No new test is needed. The existing test should still pass, and a formatting check over the file should report nothing.